Tests that handle FSSpec values call them by the bare name "spec", and so does the entry record the folder listing returns. In files named for specs, that word is vague. I want every FSSpec to carry one clear name throughout so the tests read clearly and stay consistent.

Today the folder-list test's SongByExtension filter takes an FSSpec pointer named spec. The loop that checks each listed entry reads that entry's spec member and compares its path against the folder file named by diskName. The outputs, alias, file-dialog and specs tests all declare local FSSpec variables named spec too. The specs test file's header comment even says "Specs", which leaves open what kind of spec it means. This is purely a naming change. I'll use fileSpec everywhere, including the NavEntry member, so the listing record matches the locals. Renaming only the locals would leave e.spec as the odd one out.

Renaming the NavEntry field means its declaration and every reader outside these tests need the same edit. That probably includes the navigation code that fills entries and the dialog code that consumes them, and I still need to check those. Behaviour must not move at all. The existing assertions on paths, errors, names and parID stay as they are and are the test: they should pass unchanged after the rename. I'll also reword the header comment to "FSSpecs".